Several test programs repeat the same boilerplate: finding the folder their own executable sits in, and creating a per-process scratch folder under the temp directory. The wanted outcome is one shared place for these helpers, so each program stays short and the programs all behave the same way.

Right now this program's main builds its own paths. It calls GetModuleFileNameA and cuts the result at the last backslash to get the folder holding the BOOT DLLs. It then joins GetTempPathA, "qstshow" and the process ID, and calls CreateDirectoryA on that. The benchmark program does the same with "qstbench". The test support code already has a ProgramFolder, but it sits behind find_dialog.h. That header is really about test windows, so this program pulls in a find-dialog header just to reach shared utilities. I am moving ProgramFolder and a new MakeScratchFolder(prefix) into test_windows.h, and all three callers switch to that header.

One small difference: the existing ProgramFolder builds its string from the length GetModuleFileNameA returns, while this inline code depends on NUL termination. The shared version keeps the length-based form. MakeScratchFolder has to create the directory and return its path without a trailing separator, so that appending "\\out" in the benchmark still works. The prefix plus process ID format should stay as it is now. WorkFolder keeps its own temp logic for now. A test should check that the scratch folder exists after the call and sits under the temp path.